Reading a whole file currently copies every byte twice: it reads into a separate scratch buffer of a full chunk's size and then appends that to the result. Even a tiny file pays for allocating and zeroing that chunk. The file should be read directly into the result, with the same contents and the same error behaviour as before.

Today `ReadAll` reserves `bytes` to the size reported by `GetFileSize`. It then allocates a `kReadChunk` scratch string and loops. Each `Read` fills the scratch buffer and `append` copies `got` bytes across. It stops when a read returns zero. The reserve already gives us the right capacity, so the scratch buffer and the copy are pure overhead. I will size `bytes` up front: to `expected` when it is positive, otherwise 4096. I keep a `used` count and read into `&bytes[used]`. For a file of known size this needs no separate buffer, but it still takes one read per `kReadChunk` of data plus a final read that returns zero. Each read asks for the free room, capped at `kReadChunk`, so the `DWORD` cast stays in range.

The edge cases come from the size hint being wrong. If the file grows past `expected`, I enlarge the string once it is full: by 4096 while it is smaller than `kReadChunk`, and by `kReadChunk` after that. If the file shrinks, or the size is zero or unknown, the zero read trims `bytes` back to `used`. An empty file therefore returns an empty string. A failed read still clears `bytes` and returns FALSE, and the existing `bad_alloc` handling stays. Tests should cover an empty file, a file of exactly known size, a file larger than 4096 with an unknown size hint, and identical contents compared with the old path.